The application's identity (organization and application name, quit-on-last-window behaviour, and the window icon) is set only inside main. Tests that build a QApplication themselves and drive the app cannot get the same identity, so their settings paths and icon can differ from the real program. This setup should be reusable from anywhere that builds a QApplication.

Today main builds the QApplication and then, inline, sets the organization name from CProfile::CompanyKey and the application name from CProfile::ApplicationTitle. It turns on quit-on-last-window and picks the window icon. The icon is vtplus.svg beside the executable if that file exists, otherwise the theme's "vtplus" icon. A test that constructs its own QApplication, such as a journey test launching the program's rooms, would have to copy all of this or run without it. The organization and application names probably decide where settings are stored, so skipping them matters.

I'll move the block into a static CVTPlusApp::SetUpApplication. It has to stay static because it must run after QApplication exists but before CVTPlusApp is constructed, which is the order main already uses. main then calls it and drops its QFileInfo, QIcon and CProfile includes, and the header needs the declaration. A test should check that the names are set after the call.